Three games in the rules set cannot be played properly because the move checks lack their rules. In the Jacks-and-Kings family, build code 62 is refused outright, so no foundation can ever start. In family 23, cards from the tableau reach the foundations at any time, though the rules open that path only every twentieth drop onto the tableau, counted in a way that Undo takes back. The game of gaps needs a rule for which card may fill a hole in a row. Each of these games should play to a win under its real rules.

Right now `BuildCode` sends code 62 to the group of unsupported codes that return false, alongside 45, 48, 58 and others. So in family 30 a Jack or King never starts a foundation, and nothing can build on one. `CanDropOnPile` has no family-23 gate, so tableau cards reach the foundations freely. For the gaps family the engine is being taught to drop cards into holes, but nothing here yet says which card a hole takes. I want one predicate per rule, kept next to the other move checks, so the engine and the build-code switch can call them.

For code 62 I take 62 out of the false group and give it its own case. The rule is that a Jack or King starts only an empty foundation whose `FoundationBase` is its rank, and only while its companion lies open. For a Jack that is the Ace of its suit, `card - 10`; for a King it is the Queen, `card - 1`. Open means the top of the waste or the top of some tableau pile. Aces and Queens are never accepted on their own. Every other rank builds up in suit on a non-empty top. The predicate returns false outside family 30, so a stray 62 in another family stays refused. How the companion travels with its Jack or King is handled elsewhere and still needs a look.

For family 23 I count the moves already tagged `kTagFamilyMove` in the undo log rather than keeping a separate counter. A counter would drift when the player undoes, while the log already loses the tag when Undo removes the step. The engine tags a drop only when `ExecuteMove` onto the tableau succeeds. The way is open when the waste is empty or the count is a multiple of 20. A count of zero also opens it, so the first move of a game is open. The gate applies only to cards coming from the tableau, and it runs before the single-card check.

For gaps, `GapAccepts` checks its bounds first. The card must lie in 1..104, the row must exist, and the place, which is 1-based, must be within the row. That place must hold a hole, a 0. A first place takes only a 2. Any other place takes the next rank in the suit of the card on its left, but only if that left card is a real card. A hole, or a value above 104 (a joker), names no card to follow. Tests should pin down scripted wins for Jacks and Kings, for the game that is probably family 23, and for gaps with its redeals, checking that each pack stays intact.